Word splitting, prefix matching and trimming are implemented several times over in the Talvo and Grend solver code, and each copy differs slightly. The Talvo report helpers that build id and name lists from blank-separated values should use the same shared splitting behaviour as the rest of the project, so the copies no longer drift apart.

Right now idList and nameList split the value with Talvo's own splitAt, which returns owned std::string pieces. I am moving Grend's splitWords, along with trimChars and matchPrefix, into a common text_words header, and every Talvo and Grend caller switches to it. This file is only one of those callers. splitWords returns std::string_view slices into the caller's text. That is fine here, because value outlives the loop. jsonNumberOrString and decimalValue probably still take std::string, so I wrap each id in std::string() rather than change those signatures as part of this work.

splitWords skips leading, trailing and repeated separators and never yields empty words. A test should cover an empty string, a value of only blanks, doubled blanks between ids, and an id missing from the names map, which should still give "". Whether splitAt ever produced empty pieces still needs a look, because if it did, the output would change.